Binding the event-value builtins can write past the end of its fixed-size binding array if the special-variable table lists an event code more than once. Startup should instead fail cleanly with the usual illegal-state error when the table is inconsistent, never overrun the buffer. The file's header comment should also mention subplot, firstrun and the special-variable functions.

bind_event_values walks kSpecialVarTable until the sentinel code below zero. For every entry whose code lies between kCodeFirstSpecial and kCodeLastEvent it appends a binding to a local array sized kEventValueCount. Only after the loop does it compare count with kEventValueCount and return TN_ILLEGAL on a mismatch. That check comes too late. If one code appears twice in the table, the loop writes one slot past the array before the check runs. The total check only catches a table that has too few entries, or too many entries after memory is already corrupted.

I'll turn the loop into one with braces and an early continue. Before each write I check whether count has already reached kEventValueCount, and if so I return TN_ILLEGAL, since that can only happen when a code is named twice. The check after the loop stays in place to catch missing codes. I considered sizing the array larger or using a vector, but that only hides a bad table, and the fixed size is the real invariant. A test should feed in a table with a duplicated event code and expect TN_ILLEGAL with no overrun, and a table missing a code should also give TN_ILLEGAL. I'll also widen the header comment.